Today, when the port group uplink command hits a failure, it calls the process exit directly. That happens for an unknown port group, a switch that cannot be read, a port group missing from the switch, or an uplink to add that is not linked to the switch. The direct exit means the command cannot run inside a caller that needs control back, such as a test or a wrapper that cleans up. The failure should end the current run with status 1 and the same single error line, and the caller should decide what happens next.

EditPortGroupUplinks checks four failure cases: an unknown port group, a switch that cannot be read in ReadSwitchOrExit, a port group not on that switch, and an uplink to add that is not linked to the switch. Each writes one ErrorLine and then calls std::exit(1). That skips unwinding and leaves no caller able to observe or recover from the failure. The same pattern runs through the usage printer, the option readers, the ENS and device-manager commands and switch-name validation. Those are moving to a shared EndRun type from commands/end_run.h that carries the status, so this file should follow the same convention.

I'll replace each std::exit(1) with throw EndRun{1}, include commands/end_run.h, and drop <cstdlib> since it is no longer needed. I'll also rename ReadSwitchOrExit to ReadSwitchOrEndRun so the name matches what it does. A status-returning API would be the other option, but it would mean threading results through every caller, and the rest of the tool is converging on the exception. In ReadSwitchOrEndRun the throw comes from inside the catch of QuorvicException. That is fine because an exception thrown from inside a handler is never caught by a handler of the same try block, whatever its type. Whoever runs the command probably has to catch EndRun at the top level and turn its status into the process exit code. That is worth confirming. The header comment for this command also needs to say "ends the run" and point at EndRun.

Tests should check that each of the four failure paths throws EndRun with status 1 and writes exactly the expected error text. They should also check that no policy is written back in those cases, and that a valid add or remove still completes without throwing.